Reordering jobs by dragging works by overwriting the text of two rows. The selection, the current row and any index held on a job therefore stay on a position instead of following the job. A drag should truly move rows, so that everything tracking a job stays with it.

Today JobListView::dragOver swaps two jobs by calling setRowText twice. Each call writes into m_rows and emits dataChanged, and the view then sets the current index by hand and records the new 1-based position in m_dragItem. The model only ever reports that text changed, never that rows moved. A persistent index, the selection, or anything else that holds a row keeps pointing at the old slot, now holding another job. I want an exchange that uses beginMoveRows and endMoveRows, so the view can keep a QPersistentModelIndex to the dragged row and simply make it current after the exchange. This exchange takes 0-based model rows, because the view works with those.

Qt moves are one-directional, so I swap in two steps. First the lower row moves up into the upper row's place. If the rows are not adjacent, the old upper row, now at upper+1, moves down with a destination of lower+1. Adjacent rows need only the first move. When both rows are the same or either is out of range, the exchange does nothing and does not throw. Since the exchange replaces setRowText in dragOver, I am dropping it. I am also pulling count and rowText into a JobRows interface, so RunContext can depend on that instead of the whole list model. Tests should pin down the order after exchanging adjacent and distant rows, in both argument orders, that a persistent index follows the moved row, and that bad or equal rows leave the list alone.